Several test files don't match the project's automatic formatter. In the HtmlView redirect-loop test, the line that counts requests for /a.htm and /b.htm runs past the column limit. A formatting check or reformat run would flag or rewrite these files. The tests should read as the formatter lays them out, with no change in behaviour.

The redirect-loop test counts how many requests went to "/a.htm" or "/b.htm" with std::count_if over server.requested, then checks that the count is at least 21 and at most 2 * 21. The lambda sits on a continuation line aligned under the opening parenthesis, which pushes that line past the column limit. I'll break after the equals sign and indent the std::count_if call on its own lines, so the lambda fits. I'm keeping the predicate, the comment and both expectations exactly as they are.

The same formatter run also rewrites other test files. The lambdas passed to testing_support::asOrdinaryUser in the read-only save tests get re-wrapped, and a trailing comment in WendritTest gets re-aligned. All of this is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.